Several classification test files each keep their own private copy of the same small helper that builds a blitz array sized to a Rect. One copy also fills the array with a value. The copies can drift apart. I want one shared helper that all these tests use, with no change to what they test.

This test file defines, in its anonymous namespace, a template arrayOver<T>(const Rect&) that default-constructs a 2-D blitz::Array and calls corvath::utility::fitArrayToRect on it. The six-channel test holds the same code word for word. The mask-passes test has a variant that takes a value and fills every cell from x1 to x2 and from y1 to y2, both ends inclusive. I will move the helper into a shared test header, arrays.h, under testsupport, and replace each local copy with a using-declaration. That keeps every call site unchanged, so nothing else in this file needs editing.

The shared header has to offer both forms, the plain sized array and the filled one. Its fill must keep the same inclusive bounds the mask-passes copy used, and the header has to be reachable from the test include path. Nothing should behave differently, so the existing tests themselves are the check: they should pass untouched. The benchmark programs have the same kind of duplication in their band-error measurement, and that is being folded into benchsupport in the same spirit.